Undoing staged tag changes currently re-reads every affected file from disk and parses its tags again, even when the file is untouched since it was loaded. On large selections, slow disks or network folders this makes undo sluggish, even though the original values were already in memory when the edit was staged. Undo should take a cell back to its value as read without touching the file's contents whenever the file is provably the same as when it was read. It should still fall back to reading the file whenever that cannot be shown, so undo never restores a stale value.

Today UndoTagRows collects the relative paths of the rows to undo and runs ReadMediaFiles over them. Each file is parsed again, and the cells are copied back from the fresh entry. The entry in the catalogue keeps nothing of what it held before editing began. Once a cell's value is nonzero, its text is the staged value and the read value is gone. So the only source for undo is the disk. To avoid the re-read, the entry has to carry two things: the original text of each cell at the moment a change is first staged, and some proof that the file has not changed since it was read.

For the first, I give MediaFileEntry a small list of kept cells, keyed by tag row and sub-item. KeepStoredValue copies the text only while the cell's value is still zero, meaning unchanged. A second or third staged edit therefore never overwrites the read value. The tag and cell indices are stored as uint8_t, which assumes tag rows and sub-items stay below 256; I should confirm that. For the second, I add a stamp holding device, inode, ctime, and the wall-clock time the stat was taken. The stat must be taken before the values are read.

Equal ctime alone is not enough on file systems with coarse timestamps: a write just after the read could carry the same ctime. So the stamp only counts as settled when the ctime lies more than three seconds before the stat. Otherwise StillAsRead refuses it, and undo reads the file again. Rereading a file has to reset the stamp and clear the kept cells. Every place that stages a change, which probably includes bulk edits and renames, still needs a look so that each calls KeepStoredValue first. Tests should pin down these cases: a file touched after reading, a ctime too recent to count as settled, a cell edited twice (the first value must be kept), and a kept value going missing for one restored cell, which forces a re-read.